Four benchmark programs each carry their own nearly identical copy of a console reporter that remembers each benchmark's best per-iteration real time and, after the run, prints one benchmark's time as a ratio of a reference benchmark's, with a met/missed verdict against a goal. The copies differ only in the printed label ("wrapper/raw", "ours/curl", "ours/sqlite3") and in number formatting, so any fix or tweak has to be made four times and they drift apart. One shared implementation is wanted, with each caller choosing its label, and the printed results must not lose meaning.

Right now this file defines RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override looks only at runs whose run_type is RT_Iteration, takes GetAdjustedRealTime(), and keeps the minimum per run_name.function_name in a std::map before handing the runs to the console output. printRatio looks up both names, returns silently if either is missing or the reference time is not above zero, and prints the ratio, both best times and whether the ratio is <= goal. The other three benchmarks have the same class word for word apart from the format string, and that duplication is the whole problem.

I am moving it into a shared header, best_time_reporter.h, as bench::BestTimeReporter. Because the only real variation is the "x/y" label, printRatio gains a label parameter placed after the description, and the other arguments keep their order. A base class or template that each file specialises would still leave four places to edit, and that is more machinery than one string argument needs. Here the calls become "wrapper/raw" plus the existing benchmark names and goals (3, 3 and 2).

Formatting needs care, because the copies disagree. The download benchmark's goal is 1.2, which its copy prints with %.1f, while this file used %.0f and would show it as "1". One of the sqlite3 comparisons prints times to two decimals. I still need to check that the shared format shows a fractional goal correctly and keeps enough precision for the millisecond-scale results. The silent skip should stay, since a --benchmark_filter run can legitimately leave out one side of a pair. Each benchmark target's include path must reach the new header, and I need to look at whether <map> and <cstdio> are still used in each file once the class is gone.

A test should feed the reporter synthetic runs and check four things: it keeps the minimum over repetitions, it ignores aggregate runs, it prints nothing when a name is missing or the reference time is zero, and its verdict is "met" exactly when the ratio is <= goal, including a fractional goal such as 1.2.